When a true-colour picture gets a filter such as mean removal, gamma, despeckle, soften or the high-pass filters, the editor first writes a full copy of the picture as the undo backup. The filter then runs over the picture in place. On large pictures this means an extra whole-image copy and a wait before any work starts. After the filter finishes, the fitted view's reduced copy is rebuilt from scratch. These filters should instead keep the untouched picture itself as the backup and build the view copy while they run. Undo, Cancel and the memory-failure prompts must behave exactly as they do now, and replayed results must be unchanged.

Today RunFramed calls viewer_.AutoBackUp(), which serialises the picture into the backup stream as a BMP. The command then runs with session_.Apply(command, doc.Image()), which edits the raster in place. For filters that read neighbouring source pixels, the operation probably already needs an intermediate buffer, so the BMP copy is pure overhead. My plan is a hand-over. If the command's steps include esUndoCopy but not esCancelKeeps, we are not in playback, the op is one TEditSession::WritesInto accepts, and the image is ifRGB24, I pass handOver to AutoBackUp. That only marks a hand-over as pending. In the operation step, undo.HandOver() moves the current raster into the undo object and gives the document a fresh or recycled raster. Then the two-raster Apply writes from before into the document image. I keep the esCancelKeeps and playback exclusions because in those paths the backup's role differs, and keeping them out is the cautious choice.

Edge cases come next. HandOver can fail to allocate. It then goes through the failure path and returns null, and I return false with nothing changed, the same as the existing "Backup failed" case. The memory test has to cover a hand-over command as well as a copying one. A subtle point: once the rasters are swapped, the document holds a different buffer even if the op reports no change. So in that branch I must bump ImageVersion so that nothing caches the stale raster. The Enrich/DeLace restore path stays unchanged.

For the view copy, I run a TViewCopyFollower fed by TRowProgress at the displayed size while the operation runs. After progress.Done(Height) I keep its result only if Finish succeeds. I stamp its Version only after PictureChanged bumps ImageVersion. The test should chain several such commands and compare each result with batch replay of the recorded line. It should also check the view copy against a fresh FittedCopy, and confirm that Cancel and Undo leave the right pixels, with padded rows.